The director can only advance the demo by drawing every frame. When we want to bring its state up to a given moment without rendering, every scene entry still issues GL calls. Examples are seeking, catching up, or running the timeline where there is no context. Each scene entry the timeline calls should be able to step its state exactly as a drawn frame would while touching no GL. Clocks, cameras, fractal cycles, credits and windows must end up identical either way. That lets a skipped stretch resume with the same picture as a played one.

Right now each forwarder in the scenes namespace takes only the frame delta, plus a variant or fadeOut where the scene has one. It calls straight into renderSkyFlashes, renderLandscapeScene, renderTunnelScene and the rest, and each of those draws. The director clears and sets the depth function before dispatching. The transitions interleave scene calls with glClear, captureFeedback, glTexEnvi and blurCrossfade. A frame's state update and its GL work are therefore welded together, so nothing can advance without drawing.

I thread a `draw` flag from Director through every entry in this file down into each scene's render function. Writing a separate "advance only" function per scene would be the other route. That risks the two paths drifting apart. Side effects buried in drawing code would be missed, such as triangleFractal's `shafts.passCounter`, the camera and mesh setters, and `stepFractalCycle`. Gating the same code keeps one path. In these forwarders the flag is required, not defaulted, so every timeline call site has to decide. The scene headers default it to true, so other callers keep drawing. The header comment should say what no-draw means.

Every scene render function and helper reached from here needs the parameter. That covers drawFacePass, drawShafts, drawCreditsOverlay and drawTunnelText. I need to check each one for state that is changed inside what is now GL-only code. Examples are `s.blendSet` in the fractal scene and mixWindow and sweepWindow being set in the transitions, which must stay outside the gates. The composites such as captureFeedback and blurCrossfade are pure GL and are simply skipped. A test should run the director for a while with draw off, then with draw on for the same times. Scene state such as the fractal cycle, camera and credit state should match, and a no-draw run should make no GL calls.